The signature benchmark compares the plug-in against the floor by timing each in its own separate run, then dividing the medians. On a busy machine the load shifts from one second to the next, so the two runs see different conditions, and the ratio swings around the 1.05 target for reasons that have nothing to do with the plug-in. I want a comparison that exposes both to the same spells of load. I also want the summary table to report the plug-in and floor times from that comparison, along with the ratio and whether it meets the target.

Today the summary's verdict divides the plug-in's median by the floor's median. Each median comes from its own registered benchmark, and the line prints 1.100 on CPU time and 1.025 on real time in the fixture. Those two benchmarks run at different moments, so any load that arrives between them ends up in the ratio. `Timings` keeps only real and CPU samples per name, so the reporter has nowhere to put a figure a benchmark computes for itself. I'll add a benchmark that signs once with the plug-in and once with the floor inside each iteration. It alternates which goes first so neither always inherits the other's cache state. It keeps per-pair times and ratios, and reports their medians as user counters. A median of per-pair ratios resists spikes better than a ratio of medians.

To carry the counters, `Timings::Samples` gains a map from counter name to values, one per repetition. The reporter copies `run.counters` alongside the times for runs that did not fail. The median computation moves into a static `medianOf` taking a vector by value, so the benchmark and `counterMedian` can share it. `hasCounter` has to be false when the benchmark is missing or was marked failed, so it checks `has(name)` before looking at the map. `counterMedian` returns 0 in that case, the same as an empty median. The verdict printer adds the paired line only when the ratio counter exists, so older runs without the paired benchmark keep their output unchanged.

The timings test should pin down that two counter values 1.02 and 0.98 give a median of 1.0. It should also check that an unknown counter or an unknown benchmark reports absent with median 0. The summary table test should feed counters of 4.2, 4.0 and 1.06 and expect the "plug-in 4.200 ms, floor 4.000 ms real time" line followed by "median ratio of the pairs 1.060 (NOT met)".